When a transfer writes a number's text into a decimal column, nothing shared tells whether that text fits the column's precision and scale. A value could be rounded, or be too large for the column, and the run would still report success. Every layer needs one answer to the question "does this text fit a decimal column of this precision and scale?" The possible answers are: exactly, only after rounding, not at all, or not a number. A run must never end "completed" with a value silently changed. The shared value-form tests should pin down that answer.

The shared decimal-text header currently offers only isPlainDecimal. That is a yes/no check on the plain form, with no idea of a column. The shared value-form tests cover the calendar, GUID text and visible text, and nothing about decimals. I am adding decimalFit and a DecimalFit verdict (Exact, Rounded, TooLarge, NotANumber) to the header. I want a table-driven test next to the others. I also need to include DecimalText.h and add it to the file's opening comment and its "Relies on" line.

I work the answer out from the digits themselves rather than parsing into a double or a 64-bit integer. A double loses the eighteenth digit of a 28,10 value, and an int64 cannot hold 28 digits. So the function counts significant digits and tracks the power of ten of the last nonzero one. Leading zeros and trailing fraction zeros drop out. A value is TooLarge when its whole digits exceed precision minus scale. It is Rounded when the last significant digit lies past the scale.

The test has to pin down the edges a transfer meets in practice. At 28,10, the exact value, its negative, one extra nonzero decimal (Rounded), an extra trailing zero (still Exact) and one whole digit too many (TooLarge). Both ends of BIGINT at 19,0 are Exact, and 10^19 is TooLarge. There are small cases at the scale boundary. A comma is accepted as the decimal point. An exponent can move the point either way, as in "1.5e2" fitting 3,0 and "1.25e-1" rounding at scale 2. Zero written with many zeros fits even precision 1. Empty text, letters and an exponent without digits are NotANumber. Passing std::string_view means the template deduces char.